When the dongle is unplugged or stops responding in the middle of a spectrum run, the command does not stop. It keeps attempting scans, possibly until the count runs out, and with a count of zero it never ends. It should notice that the dongle has gone and stop soon after. It should then say plainly that the dongle stopped answering, give the status word, and exit with a failure code. This matters for scripts and for anyone watching the output.

Today RunSpectrum loops while the requested count has not been reached (or forever when the count is 0) and no interrupt has been requested. Each pass calls RunEnergyScan and records whether it succeeded. A failed pass changes nothing about the loop. The only failure check comes after the loop: if at least one scan ran and none succeeded (k > 0 && good == 0), the command reports an error. So if a run has a few good scans and then the dongle disappears, it keeps churning through failed scans and ends without a clear error. An endless run never ends at all.

I'll count consecutive failures, resetting the count on any ok pass, and add "fewer than five in a row" to the loop condition. Counting total failures instead would stop a long run that merely has scattered bad scans, and "in a row" is what actually tells me the dongle is gone. After the loop, the scans array and the interrupted flag are still written to the data. Then the dongle-gone check comes before the existing "none succeeded" check, so the message names the cause and includes the status word as four hex digits, and the command returns ExitFailed. This matches the silent-tick limit the monitor command is getting.

Tests should cover these cases. Five straight failures stop the run after exactly five scans with ExitFailed and the new message. Four failures followed by a success keep the run going. A count of 0 terminates on failure.